Turning an installer output line into a friendly status message does more work than it needs to. Every time the app changes, a message is composed for every rule and for the fallback, even though only one is returned. Build only the needed message, with the same output.

Right now `humanize` keeps a thread_local `Notes` cache keyed by app name. When the name differs, or on first use (spotted by `notes.back()` being null), it builds every rule note as `before + app.name + after` plus the "Working on …" fallback. It then scans the rules and returns the cached note for the first match, or "Almost done." if `caveats` matches, or the fallback. Each name change pays for ruleCount+1 composed strings, and most of them are never read.

I'll make the cache lazy. On a name change I record the name and clear `notes` to null strings. I find the first matching rule index, using ruleCount to mean no rule matched. The caveats check only applies in that no-match case, so it still comes after the rules. Then I fill the one slot if it is null and return it. The first call needs no special check: `last.name` starts empty, and even if an app's name equals it, null slots just get filled on demand. A test should check that each rule, the caveats line and an unmatched line give the same text as before, and that switching apps and then switching back gives each app's own name.